Looking up an entry by name and tag still compares the texts of every used entry, which gets slow for large indexes. Deleting through a caller's block whose name or tag fills its whole field without a terminator must not remove the stored, cut entry. A file cut from outside while the archive is open must make loads of the lost data fail cleanly, while intact data still reads and appends still land at the file's end.

Today find walks every entry up to m_header.blockLimit, checks the first name character and then runs strncmp on the name and the tag. I want a cheap filter in front of that: one 32-bit FNV-1a key per entry, taken over the name, its terminator and the tag, held in a keys array that parallels the index. Every change to an entry already passes through markDirty, so renewing the entry's key there keeps the array current without hooks in each writer. The keys get rebuilt in the constructor and dropped in load, and probably rebuilt once the new index is read. If their allocation fails, find falls back to comparing every entry, so lookups stay correct, just slower.

A caller's Archive::Block may carry a name or tag that fills its field with no terminator. Search and load already refuse such a block, but delete should refuse it too, so I put the terminator check into one findBlock for the block paths. I also add a knownSize, reset on load, that probably bounds reads to the bytes the file last held. Tests should pin down the CDC_NO_BLOCK from that delete and, after an outside truncate, CDC_BUFFER for the cut entry, while the intact entry still reads and a new append round-trips.